The same "write a real number as text" rule exists three times: once in the sync transfer code, once in the assistant, and once in the table editor. The copies have already drifted, since the assistant's copy strips trailing zeros without first checking for a decimal point. Floats copied from the server, shown in the assistant and saved from the table editor should all come out in one identical form: up to ten decimals, no trailing zeros or point, and never "-0". That form should be defined in one place so the three can't diverge again.

Today the transfer code has its own `renderReal`. It formats with `QString::number(value, 'f', 10)`, trims trailing zeros and a trailing point only when the text contains a point, and turns "-0" into "0". `renderValue` uses it for Float and Double columns when building the local INSERT literal, and `copyServerTable` uses it when binding those columns as text. The assistant has a near copy without the point check. The table editor's `decimalText` is the same as the transfer version. None of them depends on anything module-specific, so the duplication has no reason to exist, and it is the reason the assistant copy differs.

I'll move the guarded form, `decimalText` as the table editor has it, into a `common::decimalText` in common, next to the other shared helpers. All callers will use it. In this file that means deleting `renderReal`, including the common numbers header, and switching both Float and Double paths in `renderValue` and `copyServerTable` to `common::decimalText`. I keep `bindText` instead of switching to a real bind, so rows copied from the server get exactly the same text as before. This change is about where the rule lives, not what gets stored. In the table editor, `browser` and `recorddialog` change from `decimalText` to `common::decimalText`, and the declaration leaves the table editor's header. The assistant's `renderCell` also switches over.

The edge cases to keep: whole numbers lose the point entirely ("12"), zero stays "0", and a tiny negative that rounds to "-0.0000000000" must still come out as "0". Floats widened to double keep their widening noise, for example 12.3f becomes "12.3000001907". The existing CellFormat test already pins 23.5, 12.0, 0.0, -0.125 and the float case, so it should now call `common::decimalText`. I'd also add a case for the rounded negative zero.